When an expected message never arrives, the test client's diagnostic list of the message ids it did see shows blank entries for messages that carry no arguments. The channel test also does not check that the creator of a new channel is listed as a member of it.

The test client's `next()` drains `bodies` and records each body's id in `seen` by taking everything before the first space. When a body is a bare id with no space, `indexOf(' ')` returns -1. `left(-1)` probably yields an empty array, so the id is lost from the report exactly when we need it. Guarding the index would work, but splitting on the space and taking the first part covers both cases in one expression and stays readable. Matching through `body == id` and `startsWith(id + ' ')` is unaffected.

While I am in `channelsAndChat`, I want to pin that after Alice's 1105 for channel 2 she also gets a 1201 listing herself in that channel: "2 1 127.0.0.1 416c696365 1 black 0". That mirrors the channel-1 entry checked just above. The assertion must sit before Bob joins by name, so it stays unambiguous which 1201 it consumes.